When a Flash player is opaque, the areas where the movie paints nothing show the component's Color instead of the movie's own stage colour. Snapshots also render over black, so they don't match what is on screen. The frame and its snapshots should both show the stage colour the movie reports.

Today the non-transparent path in updateBackground fills the background buffer with Color(). The control draws in "Transparent" window mode, so it never paints its stage itself, and the stage colour is lost. The base control needs a virtual hook for the backdrop colour, defaulting to Color(). The Flash player overrides it to read BackgroundColor from the control. It uses the low 24 bits when the value is non-negative. It falls back to Color() when creation failed, there is no dispatch, the value is negative (no movie), or the call throws.

A movie reports its stage colour only after loading, and the colour can change later. So the cached fill has to be refreshed at paint time, even for a small invalidated rect. That means dropping the pending rect and rebuilding the buffer when the backdrop pixel differs from the last fill. RenderBitmap should compose over that same background.

Tests should pin down:
- the back buffer's pixel is #143CA0 once the mock reports it;
- the snapshot matches the back buffer;
- a later colour change shows after a partial invalidate.